The notch panel's companion view depends on the whole application store. It subscribes to four separate change signals. It also rebuilds the character's look from loose fields on every refresh: kind, emotion and reaction id. So the panel sees far more of the store than it needs, must track every signal the store adds, and can resolve a visit's reaction differently from the code that delivered it. The panel should depend only on a narrow shell-facing part of the store. It should draw exactly the reaction that the delivered visit carries, and refresh from one change notification.

Today CompanionView takes a Store&. In its constructor it loops over activeChanged, dataChanged, nowChanged and previewingChanged and connects each one to refresh. In refresh it reads m_store->active() as an optional Moment. For a visit it copies kind, emotion and reactionID into MidBodyScene::Choice, and the scene then works out which character reaction to draw. While waiting on a focus session it sets choice.kind to focus and sets choice.waitingForFocus. The cause of the trouble is that the panel knows the full Store type and the raw fields of a Moment. Any new store signal or reaction rule has to be mirrored here.

The store side is gaining a ShellStore layer that sits between StoreView and Store. It carries activeChanged, previewingChanged, delivered, visitEnded and focusShownChanged. The active value becomes a Visit that holds a resolved CharacterReaction pointer. The view should take a ShellStore& and keep a ShellStore* member, and the forward declaration in the header changes to match. The header comment should say the view reads the store's shell door. I could keep listing individual signals and just switch them to ShellStore's. But the Store constructor already forwards dataChanged, nowChanged, activeChanged and previewingChanged into StoreView::changed, so a single connection to StoreView::changed covers everything refresh depends on. It also means the view no longer has to know which signals exist.

Choice loses kind, emotion and reactionID. It gains a single non-null reaction pointer, which defaults to the caring reaction. For a visit I assign active->reaction directly, so the panel draws exactly what was delivered. For the waiting-for-focus state I resolve once, with CharacterReaction::resolve(KelvoMessage::focus, Emotion::caring, {}), and set waitingForFocus. The include changes from spoken_text.h to character_reaction.h, and from app/store.h to app/shell_store.h. The stage choice (FocusVisit or Visit) still uses CompanionViewRules::kind(*active), which now takes a Visit. I need to confirm that overload exists.

Tests for the mid-body scene should build choices through CharacterReaction::resolve: the water reaction by id, and the focus reaction with the approving emotion. They should check that accessible names and poses stay the same as before. For the view, a test should show that one StoreView::changed emission triggers a refresh. It should also show that a focus visit's stage and reaction come from the visit itself rather than being re-derived.